Documents get their undo history through a pair of weak-linked functions that the history library overrides. This depends on linker behaviour, cannot be swapped at run time, and is awkward to test. A test cannot give documents a fake history maker or check what they ask of it. The wanted setup is one where the history provider is registered at run time from any thread. Documents made without a provider have no history. Each document frees its history through the same provider that made it, even if a different one has been registered since.

Today the TDocumentData constructor checks whether the weak symbol NewDocumentHistory resolved. If it did, the constructor calls it to fill FHistory, and THistoryDeleter later hands the pointer to FreeDocumentHistory. Whether a document has history depends on whether the history library was linked in. The free function is also looked up globally at destruction time, so nothing ties a history to the code that made it. Nothing can be replaced from a test, and weak symbols are a compiler- and linker-specific trick.

My plan is to replace the weak pair with a small interface, IDocumentHistoryFactory, that has NewHistory and FreeHistory. The document library keeps one registered instance behind SetDocumentHistoryFactory and GetDocumentHistoryFactory. The header promises that any thread may call these, so the slot is a mutex plus a shared_ptr. I put it inside a function-local static so initialization order across translation units cannot bite when the history library registers during its own startup. Get returns a copy of the shared_ptr under the lock. That keeps the factory alive even if another thread swaps it out immediately afterwards.

The deleter carries that same shared_ptr instead of calling a free function. This is what lets a document free its history through the factory it was made with, and it keeps that factory alive as long as any document holds a history from it. I considered storing a raw pointer or looking the factory up again in the destructor. Both break as soon as someone re-registers. With a null factory the constructor skips history, and History() stays null, as it did when the weak symbol was missing. The history library itself has to change to register a factory instead of defining the two functions. I still need to check where it does that and that every program using history triggers the registration.

While I am in the constructor I also want to drop the hand-written BeginUpdate/try/catch/EndUpdate bracket in favour of TUpdateScope from platform/Scope.h. SetValue gets the same treatment. It is the same pattern being cleaned up across the codebase in GridAccess, the tessel bitmap code and the vld readers. Exception behaviour should stay as before: EndUpdate runs on both paths. One ordering detail matters. The scope is declared after FData is created, so it ends before the constructor returns. If a member constructor throws, the scope's destructor still runs EndUpdate on the existing FData before the members unwind.

One edge case is that the factory's NewHistory could throw. The partially built document then unwinds normally and FHistory was never assigned, so nothing is freed. Another is a factory that returns null. In that case unique_ptr won't call the deleter on null, so FreeHistory only ever sees real pointers.

The tests should use a recording factory that notes the document, count and caption it receives and returns fake addresses. They should check that History() is exactly what the factory returned. They should register a second factory before destroying the document and check that only the first one saw the free. They should also check that with no factory registered, History() is null. Each test must put the previously registered factory back afterwards, because the existing tests expect a real history with a "New" entry.